Painting the board is slow. Every paint, relayout and row measurement builds a fresh font and its metrics for each of the nearly 200 texts on the board, even though only a handful of fonts are in use. Building a font costs far more than drawing the text. The board should repaint and resize quickly, with the same layout and the same pixels as now.

Right now the widget hands `measureRows` only the style and the screen size. `relayout` builds a throwaway `QtTextMetrics {}`, and `paintEvent` builds `QtCanvas(painter, images_)`. Each of these turns every `FontSpec` into a `QFont` through `toQFont` and builds a new `QFontMetrics` on every call, so a single paint repeats that work for every text. The fix is for the widget to own one font cache, `fonts_`, kept between calls and passed to all three.

The choice of device matters. The canvas used to measure against `painter_.device()`, and the shared cache measures for the screen, so the comment on `QtCanvas` says the cache must measure for the painter's device. `buffer_` is a `QPixmap`, which probably gives the same metrics as the screen, but I need to check that on a high-DPI setup. The cache key holds the pixel height, and that height carries the display settings and the screen size. A new size therefore creates new entries instead of returning stale metrics. The cache is cleared once it reaches 256 entries, so it cannot grow without limit while a window is dragged. A test should check that layout and row metrics are identical with and without a cache, and that a change of style or size still produces the right row counts.